The effects can only be put back into a clean starting state by preparing them again with a new sample rate and channel count. When playback restarts, or the processor wants to start fresh without re-preparing, stale filter memory and gain ramps carry over and cause clicks or odd fades. The wanted outcome is a restart that returns the filters and ramps to exactly the state a freshly prepared effect would have, at the current rate, without reallocating buffers.

Right now prepareToPlay in TolvarWVNFilters does everything in one pass. It builds new channel states, calls prepare(rampLength), setMaximumBlockSize and settle on each filter, and prepares loBoostGain. Getting back to a fresh state therefore means calling prepareToPlay again, which clears and rebuilds the channels and resizes scratch. My plan is to split it. prepareToPlay keeps the allocation work: making channels, setting block sizes and sizing scratch. Then it calls a new restart() that is noexcept and works from the stored sampleRate. In restart, each filter gets prepare(rampLength), reset() and settle(). The new reset() call matters because filter memory has to be cleared when the objects are reused rather than rebuilt.

loBoostGain needs care. It is a multiplicative ramp, so its target depends on the value it starts from. Calling prepare alone would leave the old start in place, so I rebuild it as a fresh RampedValue with Law::multiplicative and 0.0 before preparing it. The same pattern is going into the R4 filters and the T8 compression, and the processors will call restart from a restartEffects path guarded by their prepared flag or prepared block size. A test should restart after processing a signal and check that the output matches a freshly prepared instance sample for sample, including the boost ramp.